When a diary is saved, the previous file on disk is overwritten and is then gone for good. A bad edit, or a save onto the wrong file, cannot be undone. Each save should keep a copy of the file it replaces in a per-user backups folder. The number of copies kept should be configurable. If the copy cannot be made, the user should be warned, but the save itself must still happen.

At present the controller's SaveTo writes the document to the path atomically. On failure it reports and returns false. On success it records the path, adds it to the recent list and emits TitleChanged. Nothing keeps the old contents. I will give the controller a backup folder through a setter and a getter, held in a new member. An empty value means no backups, so tests and any callers that do not opt in behave exactly as they do today. The app passes in a folder from its options, probably built from the user's data location. I want the controller to take the folder rather than find it itself, so tests can point it at a temporary folder.

Inside SaveTo, the copy has to be made before OnSaveDocument replaces the file. The number kept comes from the "Backups/Keep" setting. A failed copy must never block the save. Its problem is reported as a warning only after a successful save, so the user does not see a backup warning next to a save failure.

A test should pin down three things. A first save, when no file exists yet, makes no copy. A second save leaves exactly one copy, whose name starts with the diary's name and whose bytes equal the old file. When the backup folder cannot be created because a plain file sits in its place, the save still succeeds and one warning is shown.